The end-to-end launcher tests hard-code the numeric resource IDs they depend on. These are the string-table IDs of configuration entries such as delete-on-exit, extraction mode and JVM search order, plus the RCDATA ID of the embedded archives (16000). Each test file declares its own copies, so if the launcher's resource numbering changes, the tests silently write settings into the wrong slots or embed archives where the launcher never looks. The tests should take these IDs from the same single definition the launcher uses, so the two cannot drift apart.

Right now the exit tests file declares its own `kDeleteExtractedOnExit` (1088) and `kExtractionMode` (1104) and passes the literal 16000 as the resource name when `EmbedArchive` calls `UpdateResourceW` with type 10. The shared launcher test header has its own block of constants too, including `kJvmSearchOrder` at 1120. The exit tests use that one through the include. None of these numbers is tied to what the launcher reads. They are copies, and they stay correct only as long as someone remembers to update them by hand.

The fix is to include the project's shared resource-ID header and refer to the named IDs directly. Settings go through `config_id::kDeleteExtractedOnExit`, `config_id::kExtractionMode` and `config_id::kJvmSearchOrder`, and the archive slot goes through `resource_id::kArchives`. I could move the local constants into the shared test header instead. That would only centralise the duplication inside the test tree and still leave a second source of truth beside the launcher's. Pointing at the same header the launcher probably builds from is the option that actually removes the drift. I still need to confirm that `kArchives` in that header equals 16000 and that the `config_id` values equal the old literals. If they don't, the tests change behaviour rather than just spelling.

The shared test header has to change together with this file. It currently defines `kJvmSearchOrder` and the other settings constants in the global scope. Once those definitions are removed, its `MakeApplication` needs to build the default settings from the `config_id::` names, and this file has to use the qualified name for `kJvmSearchOrder` as well. If the header also includes the resource-ID header, the extra include here is redundant but harmless. Naming it explicitly keeps this file's own dependency honest. I also need to check whether any other e2e test files declare these IDs locally and give them the same treatment, so that nothing still relies on the deleted header constants.

No new test is needed, because the existing ones pin this down. The exit tests already check that the archive is extracted and then deleted, or kept, depending on the delete-on-exit setting, and that `exit 3` cleans up before the process ends. If the ID mapping were wrong, those observations would fail. Running the suite unchanged after the switch is the check that the named IDs match what the launcher actually reads.